Statements that get run often are kept prepared by guessing their "shape": the values are first written into the SQL text, and that text is then parsed back into literals to see whether it matches a statement already prepared. This round trip is wasteful and fragile. Numbers with exponents, quoted strings with doubled quotes and integers too large for 64 bits all need special handling so they are not mistaken for a known statement. Kept statements should instead follow the statement's template and its values directly. The results, counts and error messages must stay exactly what running the filled text would give.

Today the database layer prepares a statement once and reuses it by shape. `db::splitLiterals` reads a filled statement's text, pulls out every literal with its kind, integer or real value and quoted index, and records whether an exponent appeared. `db::splitAs` then tries to match another text against a known shape quickly. The `StatementShapes` test in this file spells out how much care that takes. A doubled quote and an exponent must still match. A bare `7` where a string stood, a different `ORDER BY` column, a trailing space, a `1x`, an `X'00'` blob, a 20-digit integer and `1.5.5` must all be refused.

The root of the trouble is that we write values into the text and then reverse-engineer them back out. The caller already has the template and the value list, so that information is thrown away and reconstructed. I would rather plan the statement from the template and its values. Each value is bound as `?N` where binding means the same as its text would. Values that change the SQL itself, such as an `ORDER BY` column or a piece of SQL, are written into the text. When a template cannot be planned, the whole statement simply runs as its filled text. Tuning the literal scanner would only add more edge cases to the scanner.

The subtle part is numbers. A bound value has to act exactly like the digits the text would have carried. A whole number that fits in 64 bits binds as an integer, anything else binds as a real, and a non-finite value binds as 0, matching how the value is written as text. A number given as text is read the same way: an integer if it has no `.` and parses completely, a real otherwise. Dates go through the translator, so a value that is not a valid date must fail just as the filled text would.

In this file the `StatementCache` header is no longer needed. It is probably gone, or nearly so, though I still need to check for other users. The `StatementShapes` test goes too, because `splitLiterals` and `splitAs` disappear. The engine test stays as it is, but its name and comment no longer talk about "shape". Statements are now kept by their text, so I rename it to `StatementsKeptDoWhatTheirTextDoes`. The fuzz harness that compared `splitAs` with `splitLiterals` needs to compare a planned statement with its filled text instead, and the translator tests gain cases for where each value lands.

What the tests must pin down is behaviour. A kept statement stores, finds, counts and fails with the same `DbError` text as SQLite running that text alone. Each template's values end up bound, written in, or refused as intended. A refused plan must fall back to the filled text, never to a wrong binding.